This file is meant to be included more than once, each time with a different RESYNTHESIS_NAMESPACE, RESYNTHESIS_LANES and RESYNTHESIS_VECTOR_SINE, to build one vectorised scaled_values per lane width. Today a single translation unit cannot include it twice with different lane counts, because the vector type and the sine declaration live at global scope under one fixed name and conflict. Each instantiation should be self-contained inside its own namespace, so that two or more widths can be built side by side in the same source file without clashes.

The file builds a GCC vector type named resynthesis_wide. Its width is RESYNTHESIS_LANES doubles. The file also declares the C library's vector sine under the vector-ABI name passed in RESYNTHESIS_VECTOR_SINE. Both sit outside the namespace block. scaled_values then uses that type for the phase, the running sum of sine times magnitude, and the scaled value. The first inclusion works. A second inclusion in the same translation unit with a different lane count redefines resynthesis_wide with a different vector_size, and that is a conflicting typedef, so compilation fails.

The simplest fix that keeps the parameterisation is to move the typedef and the extern "C" declaration inside the namespace and give the type the shorter name wide, since the namespace now qualifies it. I could instead paste the lane count into the type name with a token-pasting macro, but that adds macro plumbing for no gain when the namespace already exists for exactly this purpose. Declaring an extern "C" function inside a namespace still gives it C linkage under the same symbol, so it keeps binding to the library's vector-ABI export. Each inclusion names a different sine, so the declarations do not collide. The arithmetic, including the zero-magnitude skip and the tail lanes padded with phase 0, is unchanged.

Whether any caller names resynthesis_wide directly still needs a look. A test should include the file twice in one source file, for example with two and four lanes, check that it compiles, and check that both versions of scaled_values match a scalar reference, including when length is not a multiple of the lane count.